Finding a game's install path fails when the old installer ran without administrator rights. Windows virtualized that installer's writes into the user's VirtualStore under HKEY_CURRENT_USER, but the registry backend only opens HKEY_LOCAL_MACHINE. Reads there should work too, so such installs are still found.

Today WindowsRegistry::openKey refuses every root except reg::Root::LocalMachine with reg::kInvalidHandle, and it always passes HKEY_LOCAL_MACHINE to RegOpenKeyExA. The lookup is being extended to search the user's VirtualStore keys under HKEY_CURRENT_USER, and reg::Root is gaining a CurrentUser value for that. So the real backend has to map that root as well. Otherwise the new fallback would work against the fake registry in tests but silently fail on Windows.

I am switching on the root to pick HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. I keep the default branch returning kInvalidHandle so unknown roots still fail the same way. I chose a switch over reinterpreting the enum's numeric value as an HKEY, because the switch keeps the mapping explicit. Options, access mask and the handle hand-back stay unchanged. The view bits go through to RegOpenKeyExA for either root. The fake registry mirrors this: current-user keys live under their own mark and ignore the view bits. Tests should pin that a value found only under the current-user VirtualStore key is returned, and that an unsupported root still fails.